When a program ends without going through the normal engine shutdown, the exit-time cleanup still flushes held-back file data and closes the channels. If one of those final writes fails, nothing is reported and the process can still exit with success, so the output file is silently incomplete. A failed final write should make the process exit with a failure status: the fatal status if one is already set, otherwise 3.

The static `ChannelTableGuard` destructor walks `gChannels` and calls `CloseRecord` on each record, but it ignores the bool that `CloseRecord` returns. So when the last flush of buffered data fails at process exit, the process keeps whatever exit status it already had, and that may be zero. I plan to note any record whose close returns false, and to keep closing the remaining records so that every handle still gets its attempt. If any close failed, I call `fflush(nullptr)` so stdio output is not lost, then `_exit` with `ExitStatus()` when it is nonzero and with `kErrNoSuchFile` otherwise. The new comment says that fallback means 3, which I should confirm against the definition in errors.h.

I use `_exit` and not `exit` because the guard already runs during static destruction. Calling `exit` there would start atexit processing again, which is undefined, and `_exit` skips it. The catch is that `_exit` skips other static destructors too, which is why the explicit fflush comes first. This needs `<unistd.h>`, `<cstdio>`, and `end_program.h` for `ExitStatus`, and the header comment's dependency list should name end_program.h. A test should force a write failure at exit and check for status 3. It should also check that an existing nonzero fatal status is kept, and that a clean exit still returns success.